The `quillon fingerprint` command only prints the fingerprint the way fpcalc does, as base64 of the compressed form. That text can't be read or compared item by item. When debugging matching, I want to see the actual 32-bit fingerprint items as plain decimal numbers separated by commas. I'd like a `--raw` option on the command that does this. It should work alongside `--length`, and the DURATION output and the default output should stay as they are.

Right now `run` accepts a FILE and an optional `--length SECONDS`. Any other argument starting with `--` is rejected. It then calls `FingerprintFile` in the library, which always returns `compressFingerprint(items, true)` as a strdup'd string. The item vector never reaches the caller, so the CLI has no way to print raw numbers itself. I could decode the base64 in the command, but that would mean duplicating Chromaprint's decompression. The simpler route is to give `FingerprintFile` an `int32_t raw` parameter, kept C-friendly for the exported API. When it is set, the function joins the items with commas using `std::to_string`. The string is still freed with `ReleaseFingerprint`, so ownership works the same for both forms.

In the argument loop I'll check `--raw` before the `--length` branch and before the catch-all rejection of `--` arguments. It takes no value, so the order of options doesn't matter. The usage string in the registration and the header comment at the top of the file both need to mention it. Changing the exported signature breaks every other caller of `FingerprintFile`, so I still need to check for other users of the API. A test should confirm that `--raw` prints comma-separated decimal numbers with no trailing comma. It should also confirm that the default output stays unchanged, and that `--raw --length N` yields fewer items than the full file.